The benchmark for the movement report only times a header sort on the rows of 2024. It never times pressing "Raporla" for a one-year date range, which is the query the window now changes. It also does not show how SQLite plans the row count and the totals for that range. I want the year's "Raporla" measured as a report click of its own, next to the plain raw statements for its first page, count and totals. I also want the count and totals plans printed. The point is to see whether reading a year's movements stays fast and whether anything is sorted apart.

Today the block for one year sets up the window directly. It checks Check1 with setChecked, sets DTPicker1 and DTPicker2 to the first and last day of 2024, calls raporla_tikla and waits on r.tamam. Only then does it time a header sort on the Açıklama column, whose raw counterpart rebuilds hareket_raporu_kaynagi(yil) each time. So the Raporla step for a date range goes unmeasured. This matters now because the window's raporla routes its source through islem_sirasina_yonlendir, which adds a movement-number range condition meant to read the rows in movement-number order.

I want to reuse the general report measurement, t.rapor_olc, rather than time a click by hand. I copy r into a rapor_tiklamasi and give it its own name. Its yeni_pencere first runs r's and then sets the 2024 criteria. I switch to Check1->click() so the check box behaves as if a user ticked it, probably so its toggled handling runs, where setChecked may not trigger the same. The raw steps read the first page, the count and the totals from hareket_raporu_kaynagi(yil) and hareket_raporu_toplam_kaynagi(yil). I build those sources once, outside the lambdas. After the measurement I print the query plans of the count SQL and the totals SQL, so a change in index use shows up in the output. I still wait on r.tamam before the header sort so the grid is loaded and its row count in the label is right.

The header sort's raw side now copies yil_kaynagi instead of rebuilding it. Since sirala drops a non-permanent direction condition and keeps the rest, that copy should give the same statement as before. A test elsewhere should pin down the routing itself. It should check the same rows and count with and without routing, for both the report and a statement. It should also cover later numbers with earlier dates, no routing for another order or an empty range, and the condition dropping on a header sort.